When several installed levels have updates, the only way to get them is one level at a time: select it, install, then dismiss a sheet and an alert for each. With a large catalogue this is slow and tedious. I want an "Update All" command, as a toolbar button and as a menu item, that installs every level with a pending update in turn. It should show progress along the way and give one summary at the end. A failure should not stop the rest of the run. Cancel should stop the run and leave the level in hand as it was. The command should be enabled only when an update is waiting and no sheet is open. Separately, the first keystroke in the level filter after a reload should not stall.

Today each install runs on its own. Every early failure in downloadLevel goes through showInstallFailure, which puts up "The level could not be installed." with the reason. A failed download makes downloadFileComplete return with nothing more, because the download controller has already told the user. A success ends in its own alert. That suits one level. Repeated across a dozen updates, it would bury the user in sheets and alerts, and nothing would carry on to the next level.

I don't want a second install path that copies this logic and drifts from it. I'll keep the one install flow and funnel every ending through a single installDidEnd, with an InstallEnd of Installed, Failed or Cancelled and a detail string. Outside a run, it behaves as the code does now: a failure alert with the reason, or the success alert with the level's name. Inside a run, it hands off to levelUpdateDidEnd. That records the outcome and moves on through updateNextLevel. This replaces showInstallFailure. downloadFileComplete also has to report failed downloads, but only during a run, using the controller's lastError, so a single install doesn't warn twice.

The run's state goes in a std::optional<UpdateAllRun>. An engaged optional then means "a run is active", and openInstallSheet can test it to show "Updating %1 (%2 of %3)…" in place of "Installing…". The queue holds download URLs, not row numbers, in table order. Rows move when the catalogue reloads after each install, so row numbers would not stay valid. The struct keeps the level in hand, the partial file its download writes, the failure messages, and counts of total, started and updated for the closing summary. The starting flag matters. downloadLevel can fail synchronously, before any download begins. That failure comes back into installDidEnd while updateNextLevel is still on the stack, and the flag lets that loop carry on by itself instead of recursing. Cancel on the sheet goes to updateAllDownloadCancelled. It sets cancelled, leaves the level in hand as it was, and ends the run with the summary.

Enabling is handled by validateUpdateAll. It uses a count of available updates and a m_windowBlocked flag that the existing eventFilter sets while a sheet is on the window. The header's comment on eventFilter has to say this. The window definition passes in the button and menu item. I keep both in QPointers, because a sheet that closes while the window is being destroyed can still call back into the launcher. QPointer needs the complete type, so QAction and QPushButton move from forward declarations to includes. The sender parameter of updateAllLevels defaults to nullptr, so callers can leave it out.

For the filter, foldRows currently rebuilds every folded row in one go on the first filter that needs it. The per-feed name cache is local to that call. I'll make it resumable. It will take a time budget, with a negative budget meaning no limit, and return whether every row is done. A QTimer started with zero delay in levelsDidReload then folds in short idle slices. The feed cache moves into m_foldedSources so it survives from one slice to the next. A filter that arrives before folding is finished completes the job at once with no limit.

Tests should cover several things. An Update All over a mix of good and failing levels should produce one summary with the right counts and failure messages, and no per-level alerts. Cancelling partway should leave the current level untouched and stop the queue. A single install should still show exactly one alert, failure or success. The command should be disabled while a sheet is up. Filter results should be the same whether folding finished in slices or was forced by a keystroke.